A console request can wait until a variable holds a given value. If the variable already holds that value, because an earlier request's "set" put it there or a running command wrote it, the wait should end at once. Today it does not always end. The early check reads the variable back from the player and renders it as movie text, and that rendering does not reliably match the text the console gave or was told about. Booleans, for example, are sent as "true"/"false". A script that sets a value and then waits for it can hang until it times out.

In StartWait, when a request has "holds", the code asks player_.Lookup for the variable's current value. It passes that through MovieText and compares the result with the awaited string. If they match, it marks the wait as not over and schedules EndWaitWhenOver with a zero-delay timer. The problem is where the value comes from. Define gives the backend a string of its own: "true"/"false" for booleans, otherwise QVariant's string form. The variableWritten callback also hands us name and value as strings. What the player stores and what MovieText renders back probably differs from both, so a value the client knows is there can still fail to match. An exact string comparison against the player's rendering is the wrong reference point.

I'll keep a map, written_, in the Console. It holds the last string each variable was set to through Define or reported through variableWritten. The early check then looks in that map and compares as QString. I'm choosing this over adjusting MovieText or the Lookup path because the awaited text is compared against the same strings this console sends and receives, so the two sides agree by construction. Define now builds the string once, stores it, and passes the stored value to backend_.Set, so the map and the backend cannot disagree.

Removals have to be kept in step. The "unset" array and a null or undefined value in "set" must both erase the entry, otherwise a stale value would end a wait early. Any change to a variable that reaches us neither through Define nor through variableWritten will not show up in the map, and I still need to check whether such paths exist. The header needs <map> and the member. Tests should cover several cases: set a boolean and then wait holds "true" in a later request, which should end at once. A written value should also end a matching wait. After unset, or after setting to null, a matching wait must not end early. A differing value must keep waiting.